Today each session's key reader changes the game itself: it starts or ends races, trials, replays and tracks directly, and the frame code guards every reader by mode. Mode changes should be decided in one place, so that keys, menus, dropped files and the command line all change mode the same way.

Right now readRaceKeys takes a mutable World. On F5 or a pad's Y it calls startRaceNow. When the results show, a layout key or a pad's Start calls endRace. The trial, track and replay readers follow the same pattern and mutate the world directly. drawFrame gates each reader with keyActs on the current mode. So the rules about which change is allowed in which mode, and what has to end first, live in the frame loop and inside each reader. A menu line or a dropped file asking for the same change would have to copy those rules.

I'm turning readRaceKeys into a pure reader. It still ages the notices and tracks the key edges, but it now returns a ModeChange: startRace, endResults or none. World becomes const, since it is only read to check the results phase. startRaceNow stays as the action. changeMode will apply each change where keyActs allows it and drop it otherwise. That keeps the edge-state update unconditional, so a key pressed while gated is consumed rather than firing later. A test should check that started wins over layoutPressed, and that endResults only comes back in the results phase.